Download progress freezes when it should not. Bytes that have already been stored are sometimes never reported, so the last bytes before a stall stay invisible. A split transfer also shows no progress from its parts while the first connection is still running, stalled or with nothing left to fetch. Progress should reflect every stored byte of the whole transfer.

In receiverStored, progress is reported only when _storedTotal grows during that call's countStored. The reader can count those bytes earlier, because it drains every connection whenever one of them has news. When that happens this call sees no growth and reports nothing, and if the transfer then stalls the bar stays behind. I'll keep a per-connection _storedReported and report whenever _storedTotal is ahead of it. The "before" comparison stays only for deciding whether to emit readyRead. In readProgressUpdate, a part (own != this) forwards its progress only once the owner is _finished. Until then a part's bytes reach the total only when the owner itself reports.

I won't call the owner's readProgressUpdate while it is still running. Its own path probably handles its time-out, and a part's bytes must not feed the owner's stall detection. So I'll split the tail that sums the connections' positions into a separate slot, reportTotalProgress, declared in the header. The owner's own path calls it at the end, and a part calls it directly on the owner while the owner is unfinished. Tests should pin down three things: parts' bytes show up while the first connection stalls, bytes already counted by a drain still produce one report, and no report repeats when nothing is new.